The grabber decodes every received picture and converts it to RGB, even where nothing on screen shows it, so a client that only records or watches for alarms pays the full decoding cost. The decoding switch is still a temporary stub. Make it real. With decoding off, the stream should still be received and the frame callback should still be called once per picture, at its playout time, with a null frame and the stream's size. States, retries, recordings, clips and the pre-event ring must go on as before. It should also be possible to decode the newest picture on demand and to count decoded pictures for diagnostics.

Right now `runSession` opens a decoder for every connection and fails the session if the decoder cannot be set up. Every packet goes through `avcodec_send_packet`, and `deliver` converts each frame with a cached `sws_getCachedContext` scaler. `deliver` also does everything else: it waits for the playout time, measures the rate, tells Playing and calls the callback. The stream's codec parameters learn the picture size only from the decoder, and the MP4 header and the end of a recording at a new size both rely on that size. So the decoder cannot simply be skipped: the size, the Playing state and the callback all hang off decoded frames.

I'll split `deliver` so that a new `present` does the timing, counting, state and callback work, taking an RGB pointer that may be null. The size-change log moves into `logSize`, keyed on the size presented last rather than on the frame ring's buffers, because undecoded pictures never touch that ring. The sws conversion moves into a small `RgbConverter`, since an on-demand decode needs the same conversion. When decoding is off, `tellUndecoded` takes the size from the stream's parameter sets using a `StreamSizeReader` and presents the picture without RGB. Until parameter sets have given a size, nothing is told.

I check the switch at each packet. Turning it off resets the decoder at once. Turning it on opens a fresh decoder but feeds it nothing until a key frame arrives, which is what `decoderWaitsForKey` tracks. Packets before that key frame are told as undecoded, so the callback count stays continuous. I thought about keeping the decoder open and just not feeding it, but then it holds stale references and still needs a key frame to resume. Tearing it down is simpler and actually frees the memory. Opening the decoder moves into `openDecoder` so the session start and the mid-stream switch share it. I also reset the size reader at each session, because a camera that comes back at another size states it in its new description.

For a picture on demand while decoding is off, the pre-event ring may be disabled or too short. So I add a second `PreEventRing`, `newest`, with a one-microsecond span, the shortest span it knows, so it holds just the newest group from a key frame. A 64 MiB bound drops groups that are unreasonably large. `takePacket` fills it only when decoding is off and clears it otherwise, and `restartTimelines` clears it together with the ring. `decodeNewestPicture` copies the group under `packetMutex` and refuses if the stream is not flowing. It prefers `newest` and falls back to the pre-event ring. It then decodes on the caller's thread with its own decoder, using the same options, flushes that decoder, keeps the last frame and converts it. This way the receive thread is held up only for the copy. I make it const and add an atomic `decoded` counter behind `picturesDecoded`.

The edge cases to watch are these. The group may not start with a key frame, or may lack parameters, and then the call returns false. A stream that has just connected holds nothing yet. With decoding on, the fallback returns nothing if the ring is off or shorter than a group. The decoder is reset when a session ends, so a new session starts from the switch's current state.

Tests should check that `newestGroup` starts at the newest key frame, including the shortest-span case where only that group is held and the case where the stream was joined mid-group and nothing is held. They should check that the callback gets null frames with the right size while decoding is off and real pictures again after it is switched on. They should also check that an on-demand picture matches the stamped picture the decoding path delivered.